The menu-variable maps of a page file are kept as owning raw pointers. Every erase path has to delete them by hand, and the duplicate-removal code has to guard against freeing a map that is listed twice. That bookkeeping is fragile and easy to get wrong. I want each file to hold its top and left menu maps directly by value, so the maps are released with the file or on erase and no map can be shared or freed twice. Loading, syncing, duplicate removal and lookups should give the same observable results as before.

Today the file keeps m_topMenuMaps and m_leftMenuMaps as vectors of MenuVariableMap pointers that it owns. Reading pushes new MenuVariableMap objects. The destructor calls DeleteTopMenuVariableMaps and DeleteLeftMenuVariableMaps, and RemoveMenu and AddLeafMapsToSide go through DeleteMatching. RemoveDuplicateMaps is the clearest symptom of the problem. It tracks kept menus, kept maps and erased maps in three sets, because one map object can appear twice in a list and must not be deleted while it is still listed. The whole ownership story exists only because the maps are heap objects. A map is just a menu pointer plus a vector of variable pairs, so it can be stored by value.

I will switch both sides to std::vector<MenuVariableMap> and let erase do the cleanup. Most helpers become shorter. FindMapOfMenu and the name lookup go through a small FirstMap template that returns a pointer into the vector or null. EraseMapsOfMenu replaces the repeated DeleteMatching lambdas. RemoveDuplicateMaps collapses to one std::erase_if with a set of seen menus. That works because remove_if visits each element once, front to back, so a stateful "already seen" predicate keeps the first map of each menu. The destructor no longer needs to delete anything.

SyncMenuSide needs the most care. It currently records a pointer to the first map of each leaf, erases foreign maps at the end, and clears pairs through those pointers. With values, a remembered pointer would go stale once I erase or append. So I will track a bool per leaf position instead, and clear pairs below version 41 in the first pass while I still hold a reference. Then I erase foreign maps, then append maps for unmapped leaves. Erasing is order-preserving, so the kept maps and the appended ones end up in the same relative order as before.

On reading, I reserve ahead of the loop. ReadCount comes from the file, though, and a damaged count should not trigger a huge allocation. I cap the reservation at 1 << 16 and let the loop grow the vector past that if it really needs to. Each map is built with emplace_back and filled through the returned reference. That reference is used before the next iteration, so reallocation inside the loop does no harm.

Other code has to follow. The getters that hand out MenuVariableMap pointers can no longer be const, because they now point into the file's own storage. GetTopMenuVariableMapAt and GetLeftMenuVariableMapAt become an IsValidIndex check plus an element address. The header declarations, the Add*MenuVariableMap signatures (they probably take a map by value now), and whatever still calls DeleteLeftMenuVariableMaps in RemoveMenu need updating. That last one should probably become a plain clear of the vector. Callers that keep a returned pointer across an add or erase would now dangle, so I need to check those call sites.

The duplicate-removal test can no longer share one map between two slots. Instead it should add several maps of the same menu with different pairs and check that the first one survives. On the top side, the kept map for a still has its single pair. On the left side, only one map for b1 is left, and it is the first one, with no pairs. The existing sync and leaf-growth tests should keep passing unchanged, which confirms that ordering and pair clearing are preserved.